On the domain screen, the DNS record note line for TTL mixes Latin words and numbers ("TTL", "300", "Automatic") with Arabic text, and it can show those pieces out of order. The note should read in its intended order so Arabic users can follow the instructions.

The domain claim test already checks the status text, the claim title, the two visible dnsRecord widgets and the copy button. It does not check how the record notes in domainStepsCard read. The TTL note is a bullet line that mixes an Arabic phrase for "smallest available value" with the Latin tokens TTL, 300 and Automatic. Without direction handling, those runs can be reordered visually, so the reader sees the parts in the wrong sequence. The fix itself is probably bidi isolation in the screen's label text, done through the project's bidi_text helpers. It is not in this test file and still needs a look.

For the test, I find the label by its plain text and not by an object name, because the notes are ordinary QLabels. I strip the bidi marks with bidi_text::plain and match on the "• TTL" prefix. Then I use harness::readsInOrder to assert the four parts appear in their logical order. I also require that a TTL label was actually found, so the check cannot pass vacuously if the note's wording changes.